A tuning run reports only per-trial elapsed times, and those cover assembly and scoring but not the projection fit. A user cannot tell whether a slow run is spent fitting projections and neighbour graphs, assembling pipelines, or scoring. The tune report should break the run's time down by phase, plus the whole run's duration, for diagnostics.

Today each TuneTrial carries elapsed_ms, which deliberately leaves out the projection fit. The header's own comment says UMAP neighbour graphs are built once per neighbour count and later trials take copies, so fitting cost is uneven across trials. Summing elapsed_ms would therefore miss the part most likely to dominate. I want per-phase sums kept as steady_clock durations on the report: fitting (fresh fits and cache copies), assembly, scoring, and a total covering validation through the report. Raw durations avoid the whole-millisecond rounding elapsed_ms uses, so many sub-millisecond assemblies still add up to something. The report's comment should say nothing the search decides reads these numbers.

In evaluate_trial I take a timestamp before the cache lookup. A fit that fails still adds its time to fitting before returning. An assembly that fails still adds to assembly. Scoring ends at one timestamp that also feeds elapsed_ms, so the two agree. Run carries the sums, and auto_tune sets total just before returning. A test with a sleeping metric should check that scoring is at least trials times the pause, that fitting and assembly stay below it, that the three phases fit inside total, and that total fits inside the time measured around the call.